The tree model and sort proxy tests are brittle and partly redundant. One test hard-codes the number of sort keys, so adding a key would break it for no good reason. The drag test asserts the view's exact size hint, which depends on style and fonts and can differ between machines. A separate detail-line test covers ground the sort tests could check themselves. I want a leaner suite that pins the same behaviour: out-of-range sort keys are refused, detail lines are added only once and stay above sub-devices, and drags start only from a device.

Right now `keysBeyondTheLastAreIgnored` builds its own proxy and calls `setSortKey(5)` and then `setSortKey(6)`. It expects the key to stay at 5, then checks that 0 is still accepted. The literal 5 quietly assumes there are exactly six keys. The first test already loops over every key and sorts in both directions. So the natural place for the out-of-range check is right after that loop. I can pass the enum's count, `MySortFilterProxyModel::SortKeyCount`, and expect `sortKey()` to stay at `SortKeyCount - 1`. That works because the last key the loop chose is still in effect. The check then follows the enum instead of a number, and the standalone slot can go. I'll confirm the enum really ends with that count before relying on it.

The drag test calls `QCOMPARE(view.sizeHint(), QSize(208, 360))` and then resizes to the hint. A size hint comes from the style, font metrics and platform, so this comparison checks the environment rather than our code. The press positions later in the test probably need a known geometry. So I'll keep the 208 by 360 size but set it directly with `view.resize(208, 360)` and stop asserting the hint. That keeps the layout the test clicks on the same without tying it to a style.

`detailLinesComeFirstAndShowTheRecord` builds a one-device model with a "Cell" sub-device. It calls `addDetailLines` twice and expects UID, Desc, DMX Start and DMX Footprint lines followed by "Cell". It also checks `detailsAdded`. The sort test already inspects real detail rows; the dimmer's rows read "UID: 0x7ff200000a01, Desc: Voltaris DM 2.5 kW module, DMX Start: 200, DMX Footprint: 1". It also already checks that expanded rows end above the sub-devices. One thing the standalone test adds is the double call. So I'll call `addDetailLines` twice on the rack in the sort test and update the comment to say the lines must appear only once. That pins the idempotence through the proxy and after a sort, which is the harder case.

Removing that test drops two data rows. One covered a start address of 0 showing as "DMX Start: N/A". The other covered 512 with a near-maximum UID formatted in lowercase hex. It also drops the direct `detailsAdded` assertion. I still need to check whether the fixture data elsewhere in this file, or another test, covers the N/A rendering. If nothing does, I should make sure some device in the shared fixture has start address 0 and that its rows are compared. Otherwise that formatting rule loses its coverage. The UID formatting still gets some coverage from the dimmer line.

Nothing outside this file should need to change for these edits, since they only use existing public calls: `setSortKey`, `sortKey`, `addDetailLines` and `resize`. The only dependency is that the sort-key enum exposes a count. The `rowText` helper was used by the removed test; if nothing else uses it, it should go too, to avoid an unused-function warning.

After the change the suite should still pin down a few things. A key equal to the count is refused and leaves the previous key in place. Repeated expansion through the proxy yields one set of detail lines, ordered before sub-devices, under each sort key and direction. The drag behaviour is tested at a fixed, known view size on any platform.